In run_tunnel, the probe for non-folder tunnels is started by a spawn call whose argument list contains a co_await next to a call that creates another coroutine. This is fragile and hard to read. Starting the probe should keep its behaviour and be robust.

For any tunnel whose kind is not kFolder, run_tunnel builds a ScopedTask by calling vardune::spawn. The first argument is co_await asio::this_coro::executor. The second is a fresh probe_target(...) coroutine built from job.id, the local target host and port, out and options. C++ leaves the order of argument evaluation unspecified. So the probe_target frame may be created before or after the co_await is evaluated, and a suspension point then sits in the middle of a half-built call expression. Compilers have probably had trouble with co_await inside argument lists and the temporaries it creates. It is also harder to reason about than it needs to be.

I will read the executor into a const local first and then pass that local to spawn on a single line. This gives a clear order: the executor is fetched, then probe_target is created, then spawn runs. Nothing else changes. The probe is still skipped for kFolder, and the ScopedTask still lives across run_session. A test should check that a non-folder tunnel still reports probe results and that a folder tunnel starts no probe.